The run loop and the error reporter depend on services that live in the new flow and procedure module. They cannot reach those services through the existing Hooks table. Executed texts need to return to their EXECUTE line at the end of their line list. Errors inside them should be reported at the EXECUTE's line. A clearing end of run should empty the control stacks. A program's SUB main should be runnable from the host.

The Hooks struct already gives the core callbacks for entering and leaving procedures, popping a return frame by code, and dispatching events. It has nothing for the executed texts that EXECUTE creates, for clearing flow state, or for running a main procedure. The flow module exposes EXECTEXTRETURN, EXECLINEOWNER and CLEARFLOWSTACKS, and probably owns procedure lookup too. The code holding Hooks probably should not include that interp-side header directly, so I am adding four function pointers in the same style as the existing hooks. Those are exec_text_return, exec_line_owner, clear_flow_stacks and run_main. I am also including qx/program.h so that PROGRAMLINE is declared.

The return conventions should match the flow declarations. exec_text_return gives 1 when the EXECUTE's line became current. exec_line_owner maps a line of the newest executed text to the EXECUTE's line, and any other line to the current line, and per the flow comment it drops the newest exec record. run_main returns false when the program has no SUB main. Whoever fills in Hooks has to set these four. Callers should probably handle a null pointer the way the other hooks are handled, which still needs a look. A test should check that an error raised inside an executed text reports the EXECUTE's line. It should also check that a program without SUB main gives false, and that clearing leaves no frames.